When the batch export receives Ctrl‑C or SIGTERM in its first second, it does not always stop cleanly. This includes the moment it attaches to the database. Instead of the usual "Operazione interrotta dall'utente." and an exit code of 128 plus the signal number, it can end with a database error such as "connection shutdown". Scripts and operators then cannot tell a deliberate stop from a real failure. A stop must look the same whenever it arrives.

Separately, a negative SIDI student code such as -5 should be refused, with the message "Codice alunno SIDI non valido per l'alunno".

Today a signal is handled by the program's own stop path only once that path is in place and the database engine is not in the middle of something. During the early phase, which includes opening and attaching the database, the engine client probably treats the signal as a request to shut down its own connection. The run then fails with an engine message like "connection shutdown" instead of the user-stop message and code. I still need to check exactly where the engine installs its handlers and how the program's handler relates to them. The symptom is clear, though: the outcome depends on timing.

The fix has to make the program's reaction win at every moment after it starts running its own code. I want the test to cover the whole window rather than one chosen instant. Timing a signal from process start is unreliable, because the program may not yet have installed anything, and then any process dies from the signal. So I give it its password through a FIFO made with mkfifo. Opening the write end blocks until the program opens the read end, so once "masterkey" is written the program is certainly executing its own code. Waiting a fixed delay after that gives reproducible moments. I use 0, 20, 50, 100, 150, 200, 300, 500 and 800 ms, each with SIGINT and with SIGTERM.

One detail belongs to this suite: the SIDI simulator answers from the test process's event loop. A blocking waitForFinished would starve it, so I poll with QTest::qWait for up to 10 seconds. If the process is still running after that, I kill it and fail. I also check that the process is still running when the signal is sent. If it has already finished, the row proves nothing and should fail loudly rather than pass.

The test should pin down four things. The exit status is NormalExit, not a death by signal. The exit code is exactly 128 plus the signal. Standard error contains "Operazione interrotta dall'utente.". Standard error does not contain "connection shutdown". The same scenario applies to the Dok batch, whose suite gets a parallel test, so whatever I change in the shared stop handling has to hold for both programs.

For the student code, "12A" already fails while staging the certified data, but "-5" is numeric and passes that check. It needs its own validation with its own message, "Codice alunno SIDI non valido per l'alunno". I add it as a row of the existing invalid-data table, next to the non-numeric code, the three-letter state and the seven-digit CAP.